The HTML report of a partitioned encoder layout is far too large. A partitioned layout stages a copy on most tiles for every exchange phase. Those copies sit on tiles a fixed step apart, not on neighbouring tiles, so the compact allocation data barely shrinks. There is also no limit on how much of the page staging copies may take. I want those copies stored compactly, and I want a configurable cap, set on the report source like the trace's event budget, beyond which later phases' staging copies are left out. The page must say where that starts, and its totals must still cover every allocation.

Right now `write_schedule` writes `allocation_runs` as entries of eight numbers: tile, tensor, address, size, from, until, staging phase (-1 for home), and how many tiles the run covers. A run only grows while the next allocation lands on exactly the next tile and matches in every other field. That works by size, because a tensor's home regions cover consecutive tiles. In a partitioned layout a phase's staging regions sit on every tile that receives, a fixed step apart, so almost every staging allocation starts its own run. Every exchange phase repeats that, so the page grows with phases times tiles.

The first fix is to let a run have a step. I'll take it from the first two allocations of a candidate run when the second tile is higher than the first, then require each later tile to equal first.tile plus step times its offset. A run of one keeps step 1, so that output stays predictable. If the second tile is not higher, the step stays 1, the check fails and the run ends there, as it does today. Each entry gets a ninth number for the step. I considered a general per-run tile list or delta encoding, but a fixed step covers both the home and staging patterns with one extra number. The page's expansion script has to multiply by the step, and that still needs a look.

Even compact, a partitioned stack has so many phases that staging data alone could be very large, so I'm adding a budget. I'll split the allocation writing into its own `write_allocations` that first builds the runs. For staging runs it adds up, per phase, an estimate of the bytes each entry takes: the decimal digits of its nine numbers plus nine for separators. Then it walks the phases in order, keeps them while the total fits, and records the first phase left out as `staging_from`, or -1 when none is. I'm cutting by whole phases rather than mid-phase so the page can say clearly that a phase's staging copies are missing. Home copies are always kept. `allocation_counts` and `window_use` must still be computed over all allocations, so the totals stay correct when copies are omitted.

The budgets belong in one place. I'm adding `PictureBudgets` to `ReportSource` with the HTML programs budget, the new staging-copies budget and the trace's event budget. The constant `kLaunchEventBudget` in the trace writer becomes `source.budgets.trace_events`, and the defaults stay as they were. I'll document it in docs/report.md.

The tests need a small refactor. A `page_data` helper extracts the JSON, `expanded_allocations` expands nine-number runs using the step, and `allocation_fields` turns an allocation into the expected row. The existing expansion test then runs for both `LayoutMode::Size` and `LayoutMode::Partitioned`. In each case the expansion must match the schedule's allocations exactly and in order, and the data must be compact: fewer runs than a tenth of the allocations by size, fewer than a third when partitioned. `staging_from` must be -1 at the default budget. The program disassembly check moves into its own test.

A separate test sets `html_staging_copies` to 4000 on a partitioned encoder. It checks that `staging_from` is positive and that the expansion equals exactly the home copies plus the staging copies of earlier phases. The kept set must be smaller than the whole but larger than the home copies alone, so the budget really cuts somewhere in the middle. It also checks that `allocation_counts` equals the full home and staging counts, and that `window_use[0]` and `window_use[2]` match the largest end offset measured from `data_base` and `exchange_base`.